When a browser extension asks the native messaging host to start a download, the host answers before it even tries to start the manager. The extension therefore never learns that the download was not taken, for example because the manager could not be launched or refused it. The reply should say so and give a reason, while staying the same when everything works.

Right now run writes the reply, which holds only the browser's enable switch and the ignore list, straight after reading the request. Only then does startManager launch kestrune with QProcess::startDetached. It ignores the result and returns void, so nothing about success can ever reach the browser. To fix this I need two changes: the reply has to wait until the start is done, and the start has to report an outcome. I am replacing startManager with handOver, which returns an empty string once the manager took the download and otherwise a short reason. Each ManagerStart result other than Taken becomes a message: too large, could not be started, did not take it, or timed out. startTimeoutMs bounds the wait so the browser is not left hanging on a manager that never answers.

replyText gets an optional failure argument. When it is empty, the output has to stay exactly as it is now. When it is set, an "error" member comes after enable and ignorelist and is JSON-escaped the same way as they are. Tests should pin down that byte-for-byte equality for the empty case, the escaping of a failure text containing quotes, and that an empty argument list never starts anything and adds no error.